The font lookup test does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one assertion's failure message runs past the line width. It should be formatted like the rest of the code so a formatter pass leaves it untouched and formatting noise stays out of behavioural changes.

In the test, QRawFont is included between QFontInfo and QFontMetricsF, which breaks alphabetical order. The EXPECT_EQ in ResolvesEveryDesignToAnUprightRegularFace also puts the streamed "resolves to a bold or italic face" message on the same long line as the comparison. The formatter would sort the include after QFontMetricsF and move the message onto its own continuation line, so I am making exactly those two edits by hand and nothing else.

These are layout changes only. The OS/2 fsSelection read at bytes 62 and 63, the 0x21 mask, the size check of at least 64 and the Type 1 fallback stay as they are. Moving one Qt header is harmless because each one stands alone. The lookup source probably needs the same treatment: its include order and the line break around the `word` lambda. No new test is needed. The existing assertion simply has to keep passing with the same meaning.